The media generator produces a title screen, dungeon walls and the panels, but it has no town picture. The game needs a 640×480 town.jpg showing a lit town at dusk in the upper part of the screen, with warm windows and lamps and dark night sky at the top. The lower area sits behind the see-through command menu and party panel, so it must be one flat dark colour. The picture should be listed in the media catalogue and come out byte-identical on every run, like the other files.

The media plan renders the title through the glyph cache and then moves on to the panel strips and frame pieces. Nothing covers the town scene. I plan a town renderer that needs no fonts, so it can go into the plan as a plain Jpeg entry at the same quality as the other pictures, right after the title. It gets its own header with the size constants and the line where the panels begin. The catalogue test should then require town.jpg. The generation test should load it from the output tree and check that it is 640 by 480.

The important limit is the lower region. The menu and party panel let the background show through there, so any detail in that area would appear behind the text. The picture test reads the bottom-left pixel as the ground colour and requires its brightness to be below 16. It then requires every pixel from kTownPanelTop + 20 to the bottom to match that colour exactly. The 20-pixel margin leaves room for the scene to fade into the ground.

Above the panel line I want the picture to read as a town, so the test counts warm pixels (r > 200, g > 140, b < 160), needs more than 3000 of them, and needs a mean brightness above 40. A small patch of sky at x 280, width 80, top 12 rows must stay below 40 so that night still holds over the castle. The generation tests also get a per-process temp directory, so parallel test processes do not delete each other's output.